Several source lines now run past the project's column limit. Examples are the one-line resource lookup lambdas in a test fixture's SetUp, long template specialisations, and long string concatenations in the benchmark. The code should be reformatted to fit the limit, with no change in behaviour, so the style check stays clean and diffs stay readable.

In this fixture, SetUp assigns four lambdas to ResourceLookup: FindTexture, TextureName, FindFont and FontName. Each one sits on a single line. The two Find lambdas compare the name against rock.Name or big.Name and return a pointer or nullptr. The Name lambdas return the object's Name. The FindTexture line in particular is longer than the formatter's limit. The same pass over the other files wraps the long ValueTypeOf specialisations and IsReferenceType, joins short template heads onto one line, and splits the long benchmark string literals and test parameter lists.

I am letting the formatter's own brace-wrapping style decide the layout rather than hand-picking breaks. That keeps a later format run from producing the change all over again. The one thing to watch is that only whitespace and line breaks change. Captures, comparisons and return types have to stay exactly as they are. Split string literals must concatenate back to identical text, especially in PrefabText. No new test is needed, since the existing fixture tests should pass unchanged.